The server status line reads "Server started on :port" with no address whenever no server IP is configured, or when the start fails. It should show the listen-on-all IPv4 address instead so users can tell where it listens. Separately, the window's environment should stop offering a configurable folder for the single-copy lock; the lock should always use the default location.

Today StartServer builds its status text from m_Server->LocalIP() and LocalPort(). When the configured ServerIP is empty, meaning every local address, or when the start fails, LocalIP() comes back empty. The where string then begins with a bare colon. Rather than change what the server reports, I fall back to the string form of QHostAddress::AnyIPv4 only when LocalIP() is empty, and otherwise keep the real address. That keeps the fix local to the message, and it covers both the started and failed branches, which share the same where string. I need to include QHostAddress. A test should pin that an empty LocalIP yields the any-IPv4 text, and that a concrete IP passes through unchanged.

Load hands m_environment.InstanceFolder to SingleInstance. The environment comment says an empty value means the user's runtime folder. I am dropping the InstanceFolder field from the environment struct, so Load passes an empty QString. SingleInstance probably still treats empty as its default location, and I should confirm that. Any callers or tests that set InstanceFolder need a look and an update, because the field will no longer exist.